When a player deletes a warden profile, the confirmation question should name the warden being deleted, so nobody wipes the wrong save by mistake. The test currently only checks that an overlay appears. It should confirm the name is in the question and keep a screenshot of the dialog.

In the profiles test, pressing "delete" on a profile only asserts that an overlay exists, then presses "cancel" and checks the slots stay Mirabel, Élodie, Тарас. Nothing checks what the question says. A generic "delete this profile?" would pass, even though the user has no clear way to tell which warden is about to go. I want to check that the first text entry of the overlay, `texts.at(0).second`, contains "Élodie", the chosen warden at that point. If it fails, the message should print the actual text, converted with `base::ToNarrow` as UTF-8 so the accented name reads correctly.

The dialog code that builds that string probably still needs a look to make sure it puts the profile name into the first text. A name with non-ASCII characters is a good edge case for this. I also play the overlay for 0.5 seconds and save "profile_delete_question.png", so its layout can be reviewed. The cancel path and the unchanged slots stay as they are.